On the process page, a poll that does not read a value (part of the commands unanswered, or the gateway silent) still leaves the last value in its field, and that field looks exactly like a freshly read one. The operator cannot tell a live reading from an old one. Each of the six polled value fields should show, after every poll, whether it is current. A value the last poll missed should look greyed. Its tooltip should say when the shown value was read, or that it was never read. Fresh values should look normal.

Today UpdateTrend walks the trend series and decides per series whether the refresh read it, using the refresh bitmask. It uses that to break the chart line and to count silent refreshes for the interruption title. The value edits themselves get nothing. Whatever text a previous poll left stays there in the same colour. The chart and the statistics title are the only hints that a number is old, and the title only changes after two silent refreshes in a row. A single poll where command 2 answers and command 3 does not leaves five of the six values stale, and nothing on the fields says so.

I want per-edit state: the edit id, when it was last read, and whether it is currently shown as stale. I'll keep it in a fixed array of six entries filled from a table of the polled edit ids: 1009, 1012, 1013, 1014, 1010 and 1011. That covers the series' values and the percent of range, which no chart series carries. A static_assert ties the table length to the array. In UpdateTrend, after the series loop, each entry is marked read when the refresh is not a poll at all, or when its bit from BitOfValue is set. Treating non-poll refreshes as "read" keeps them from greying everything.

The visual cue is the awkward part. These line edits are disabled because nobody types a process value, so Qt already draws their text in the disabled colour. Greying "more" is not an option, and enabling them would change behaviour. So I do it the other way round. In each edit's own palette I set the Disabled/Text colour to the parent page's Active text colour while the value is current, and back to the page's Disabled text colour when it is stale. The constructor applies the current look at once, so fields start normal rather than grey.

The tooltip names the time, as HH:mm:ss, of the value still shown, or says the value was never read if lastRead is invalid. ShowFreshness always updates lastRead on a read. It returns early when the stale flag does not change, so the palette and tooltip are only touched on transitions. That is correct because lastRead cannot move while a value stays stale, so the tooltip's time stays right. A recovery clears the tooltip. ResetStatistics, which starts a new connection's counts, should also forget read times. It sets each lastRead to an invalid QDateTime and marks every value current, so a later miss says "never read" instead of naming a time from the previous device.

For tests, I'll expose a ShowsStale(valueEdit) query next to ShowsInterruption, returning false for ids it does not track. The lost-communication tests should check several things. A sustained silence leaves 1009 stale and recovery clears it. A partial poll reading only 1010 marks the other five stale and 1010 not stale at once, before any interruption is declared. The stale tooltip starts with the "最近一次通讯未读到新值，显示的是 " text and ends with " 读到的值". The edit stays disabled. Its Disabled/Text colour differs from the page's Active text while 1010's equals it. A later read restores the live colour and an empty tooltip. A non-poll refresh leaves a value current.

Nothing else in the class needs to change. The chart, the silent-refresh counter and ShowInterruption keep working as they do. The header gains the PolledValue struct, the array, the ShowFreshness declaration and includes for QDateTime and array. The page file needs QLineEdit and QPalette.